Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and restores the old value afterwards. That duplication should go away. Both tests should use one shared helper so fixes and behaviour stay in one place.

Right now this test file defines ScopedEnv in its anonymous namespace. It remembers any existing value from std::getenv. A null value means unset and anything else is set with overwrite. The destructor restores the old value, or unsets the variable if there was none. The screenshot test holds a copy that is the same except for a comment word. Both copies are file-local, so they never clash. But any change, for example to make it non-copyable, would have to be made twice.

I'll move the class into a shared header under support, next to files.h and program.h, and include it in both tests. The call sites can stay as they are if the class keeps the same name and constructor signature. I also need to check that std::optional and std::string are still included wherever they are used, and that the new header is in the build's test support target. No behaviour should change, so the existing tests that set variables are enough to cover it.